Opening a table file currently reads the file's list of tables more than once. `prepare` already holds that list, but the label check it calls reads it again from storage. This is redundant work on every open. It also leaves room for the two reads to disagree. The check should reuse what `prepare` has already read. Every other caller of the label check should keep working as it does today, and every error message for a wrong, missing or foreign table should stay the same.

Today `check_label(h, d)` starts by calling `read_master` to fill a `Master`. On failure it returns `storage_error`. Otherwise it checks that `m.tables` has "rec" and "meta", reads the 'label' row from the schema's meta table, and hands the value to `compare_label`. `prepare` calls it just before reading the stored version. At that point `prepare` already has a `Master m` in scope, probably filled by its own earlier `read_master` call used to decide between creating and upgrading. So the same catalogue is read twice for one open.

I'll split the function. The body that works on an already-read `Master` becomes an overload taking `const Master&`, kept in an anonymous namespace so it doesn't become new public surface. The existing two-argument `check_label` keeps its signature: it reads the master, reports storage errors exactly as before, and delegates. `prepare` then calls the three-argument form with its own `m`.

I prefer this to changing the public signature, which would push a `read_master` call onto every other caller. It is also better than having `prepare` drop its own read, because it needs that information anyway.

The edge case I need to check is staleness. If `prepare` creates or alters tables between filling `m` and the label check, `m` would no longer reflect the file. I have to confirm `m` is re-read or updated after any such step, especially on the create path.

Tests should pin down three things:
- A foreign table's file is still rejected with the same "o arquivo é da tabela …" message.
- A file missing rec or meta, or lacking a label, still gives its existing message.
- A freshly created file passes the check.